Patterns made of one-character tests, loops over a single character, zero-width assertions and group marks run too slowly in leftmost searches. Typical examples are `[a-z]+ `, `\([a-zA-Z0-9_]+\)$` and `[0-9]+\.[0-9]*x`, where whatever follows each loop refuses every character the loop takes. Because they contain loops, they are not fixed sequences, so today they go through the general automaton path. They are common in editor searches, and each of them has only one possible match per start position. Such searches should be fast, and registers and results must stay exactly as the matcher reports them.

Right now the constructor builds the lazy DFA and then the fixed-sequence engine. In `leftmost`, the fast path is `m_sequence.usable()` calling `sequence_start`. Everything else falls through to the NFA/lazy-DFA path, which tracks loop offsets in `m_reached` when `has_pending_loops(buffer)`. A pattern with a loop never qualifies as a fixed sequence, so even when the loop has no real choice it pays for the general machinery. When each loop's continuation rejects all of the loop's characters, backtracking can never help: giving characters back leaves the next test facing a character the loop took. So the match from a position is just the one greedy walk. I'll build a second engine, a `GreedySequence`, only when `m_sequence.build` fails.

I use it only when no loop jumps are pending. When they are, the matcher still has to rewrite them, and the existing path tracks that. This keeps the new path free of any trace. The search mirrors `sequence_start`. With `TriedByByte`, I step through `ByteStarts` candidates. With `TriedPositions`, I take each tried position. I add one extra piece: the walk reports `fails_below`. When the first step is a loop, any start inside that loop's run ends the run at the same place and then fails the same way. So I can jump past those starts, `starts.after(fails_below - 1)` on the byte path and `p >= fails_below` on the other. On success I write the registers from the 20 marks and the end position, and set `run->matched`.

Edge cases: the translate table applies to character tests, but word tests look at the raw byte. Overly long programs (more than 256 steps) are rejected. A zero-width test right after a loop can make the shape unsafe. The test should compare the greedy engine's results and registers against the other engines, including near-miss patterns that must still go through those engines.